When I rename the group that auto-change is drawing from in the groups dialog, the rotation loses track of it. The rotation looks up its group by name. After the rename, the next start finds no group with the old name, or it finds a different group that happens to share that name, and auto-change quietly shows nothing or the wrong pictures. Renaming the active group should carry the active name along and save it right away, so the next start keeps drawing from the same group. Renaming any other group, including a later namesake of the active one, should leave the active name untouched.

Today TFormPics::ButtonCategoryUpdClick just passes the edit text to db_.UpdateCategory. Nothing tells AppCore, so settings().Category keeps the old name, and section Auto in the ini file keeps it too. The rotation finds its group by name, taking the first group of that name. After a rename, a reload either finds nothing or falls onto a namesake.

The fix has to decide, before the rename, whether the selected group is the one the rotation uses. Comparing the current group's name with the active name is not enough. Two groups can share a name, and only the first one is the rotation's. So I want a lookup on PictureDatabase that returns the row of the first group with exactly that name, the same group GetCategoryId resolves to. It must not move the cursor. If that row equals currentCategoryRow() and the active name is not empty, the rename affects the rotation. I only act when UpdateCategory reports success, which I take as its bool return. Then AppCore gets a small RenameActiveGroup that sets settings_.Category to the group's new name, read back from currentCategory() rather than the raw edit text, and calls WriteAutoIni so the change is on disk at once. I avoid SetActiveGroup or ChooseGroup here, because those restart the rotation or clear all-groups. A rename should change only the name.

The test should cover four cases: renaming the active group, another group, a later namesake of the active name, and renaming with no active group at all. For each, it checks the new group name and the resulting settings().Category. It checks whether section Auto was written, which should happen only when the name changed, and what that section holds. Finally it simulates a restart by reading the category back from the ini and calling LoadPictures, then checks that the rotation still holds the first B group's two pictures, or nothing when there was no active group.